The game client's test harness, GameClient, does not yet know about the admin, record-index picker and map report windows. It should register the admin services the way the real program does at startup, and it should tear those three windows down between runs. Otherwise the tests behave differently from the game and leave windows behind.

Today GameClient's constructor sets up the message handler and registers the services of frmSolvane and frmMapEditor, then the display service. The real main does the same. The new admin editors now need frmadmin::RegisterServices at startup, and main is gaining that call after frmMapEditor's. The harness should make the same call in the same place, right after frmMapEditor::RegisterServices. Otherwise the behaviour under test would drift from the shipped client. Teardown already unloads frmSolvane, frmSpriteChange and frmMapEditor before platform::FlushDeferredDeletes. frmadmin, frmIndex and frmMapReport are top-level windows that can stay loaded after a test. frmIndex's closeEvent even ignores close requests. So I unload all three alongside the others, and I do it before the deferred deletes are flushed, so that they are really gone.

Registering services in main only would be the simpler choice, but the harness duplicates main's setup on purpose, so it has to follow. A test should confirm that an admin window opened during one run is not loaded in the next.